When the main window is destroyed without going through an accepted close request, the registered closing step never runs, so its cleanup is skipped. That step should run exactly once however the window goes away, whether through a normal close or a direct destroy.

The closing step is a handler stored in `closing_step_` and sent through `dispatch_event`. Today it probably runs only when a close request is accepted. When the window is torn down another way, such as a direct `DestroyWindow` from `DestroyNow` or from outside, WM_DESTROY arrives, sets `destroyed_` and kills the timers, and the handler never fires. I want one guarded helper that runs the step at most once. It checks a `closing_step_done_` flag and skips the call when no step is registered. I call it from WM_DESTROY before `destroyed_` is set, so the handler still sees a live window and its timers.

The accepted-close path probably needs to go through the same helper, or at least set the flag, so the step does not run a second time when destruction follows. That still needs a look. The flag must also start out false. Tests should check three things: a plain destroy runs the step once, a close followed by a destroy runs it once, and an empty step does nothing.